The "is this class a child of that one" check currently exists only as a private helper inside the ClassIsChildOf native. Other runtime code also needs to ask whether one class is or derives from another, for example when a game starts and classes are matched. That question, with its per-pair cache and its chain-depth limit, should live on the runtime so every caller gets the same answer.

Today a file-local `class_is_a` takes the world and two resolved classes. It looks up the pair of object ids in `world.class_relations`. On a miss it walks `world.base_class` from `test` upward until it meets `parent` or runs out of bases. If the walk reaches `max_chain_depth` it fails with a CallDepth DispatchError rendered to text. It caches the answer in `class_relations`. The cache and the base-class walk already belong to the runtime, so the helper only reaches into runtime state. Code elsewhere that needs the same relation would have to copy it or reach into this file.

I'll move the logic onto `ScriptRuntime` as a member `class_is_a(test, parent)`. It will likely return `std::expected<bool, DispatchError>`, matching the runtime's other dispatch methods. Then `class_is_child_of` calls `texted(world.class_is_a(**test, **parent))` and keeps its existing texting and `fail` path. A class counts as its own child, as it does now. Unresolved `test` or `parent` still returns false before the call. The depth limit and caching behaviour must carry over unchanged, and the declaration goes in the runtime header. Existing ClassIsChildOf tests should still pass. A test worth keeping pins the self case, a deep chain hitting the depth error, and a cached repeat query.